The keying thread misbehaves at character boundaries. When Esc empties the buffer, or a new message replaces it, one more character of the old text can still go out. Stopping a message or ending the program waits up to a slice of the thread's wait instead of acting at once, and the thread wakes far more often than its edges need. An uncalibrated Loop timing can be applied half-set. The window is never told when a port it replaced is free to close. Messages should start and stop exactly at a boundary, and stops should be immediate.

In keyRun the thread takes the next character from the buffer first, and only then lets the previous character's closing gap pass inside the next keyToGap. finishCharacter runs only when the buffer looks empty. So the character after the current one is already taken while the gap is still running. An Esc, or a new message put in the buffer during that gap, cannot stop it: one character of the old text is keyed anyway. I want to reverse the order. The loop always calls finishCharacter first and takes a character only when its first element is due. If finishCharacter does not report Keyed, the loop goes back to the top, where the end flag and the abort are checked. If the buffer is then empty, the run ends. This also takes settings and a new line at that same boundary, so each character is keyed whole with one speed, one method and one line.

The stops are slow today because the engine is built with only the end flag and m_abort. The comments say the thread sees them "within a slice of its waits", which means the engine polls. I will give the thread a wake event and pass its fd to MorseEngine. dropLine raises it when it sets m_abort while running, and end() raises it as well. It must be cleared wherever m_abort is reset, which is in body() after a run and in end() after the join. Otherwise the next run's first wait would end straight away. With an fd to wait on, the engine can sleep until its next edge instead of in slices. The engine side is a separate change. The engine tests should check that a dash is one wait, that a 40 WPM "T" costs only a few voluntary context switches, and that a raised abort ends a long 5 WPM dash at once with Stopped.

setSettings copies the settings as they are. A Loop method whose calibrated loopsPer60ms is still 0 would be used in that state. I will keep the method and count already in use whenever the incoming timing is not whole (isWholeTiming), but still take the new speed. The wpm also goes through keyingWpm, so the speed that is stored is the one actually keyed.

On line handover, takeNewLine quietly swaps m_line and the window never learns when the old line is no longer touched. That means it cannot safely close a port it has given up. I will have takeNewLine return whether it swapped, and report a new LineLetGo kind when it did. A line set after the last character would otherwise wait until the next message before being taken. So at the end of keyRun I take any pending line under m_lineMutex and report LineLetGo there too.

The locked section that keys one character moves into keyCharacter. It also needs to handle a line that fails just as the operator hands over a new one. In that case I record failureText, reset the line, and if a new line is waiting, key the same character again, whole, on it. The loop repeats while it keeps failing and a replacement exists. Only when no replacement exists does LineFailed go up and the buffer get cleared.

The thread tests need a clock that counts waits and held waits, and that can be let go. They should pin down several cases: emptying the buffer during a gap keys nothing more; a replacement message starts with nothing of the old one; dropLine and the end wake a held wait; a line handed over is reported let go, also after the last character; and a half-set Loop timing keeps the previous method at the new speed. The header comment also needs rewriting to describe the boundary rules.